The flight rules each carry their own copy of two small calculations: picking the drag table for the stage that has burned, and taking the pitch program's rate from its table. The globe rule now needs both as well. Any fix to one copy can miss the others, so they should be shared, with no change in behaviour.

In HigherOrderRule, CdTable walks down from min(mode_.Last, 3) - 1 while k > 0. It returns the first Cd entry present, and otherwise Cd[0]. HeldAngle gets the pitch rate from a central difference with a 1e-6 s step around t, then divides it by kDegPerRad. EulerRule has the same drag loop keyed on s_.Stage. The globe rule is gaining rail and pitch holds, so a fourth and fifth copy would follow. I'll use the shared DragTableOf(vehicle, last) and PitchRate(pitch, t) next to StageEvents. PitchRate returns deg/s and each caller converts to radians, because the globe rule uses its own degPerRad_.

Behaviour must stay exactly the same. That means the same bound at 3, the same fallback to Cd[0], and the same difference step. At a row boundary the rate is still the mean of the two slopes. A test should pin down several things. Stage 0 and stage 1 both use Cd[0]. A missing Cd[1] falls back to Cd[0]. Stage 3 and above prefer Cd[2]. The pitch rate at a row and between rows should match the old values.